The modulation editor code is formatted inconsistently. Class access specifiers such as public, protected, private and signals sit flush with the class body in some headers. One-line function bodies, single-statement loops and long lines sit on one line in some sources and are wrapped in others. Trailing comments are aligned in some places and not in others. I want these files, including the canvas and editor headers, to follow the project's formatter style throughout, so that formatting checks pass and later changes produce diffs that contain only real edits.

In this header, StepLfoCanvas and MsegEditor put their access labels (public, signals, protected, private) at column zero, level with the class keyword. The members are indented four spaces. Related files show the same drift. Short functions are written on one line. Single-statement for loops keep their body on the same line. Some lines run long, such as the STEP_SYNC table, the QRectF bar in the canvas paint code and several QCOMPARE calls in the tests. The wanted style is what the project's formatter settings produce, and these files do not match it yet.

The fix is to run the formatter over all of them, not to hand-edit only this header. Doing it by hand would leave the neighbouring sources disagreeing with the tool, and the next run would reformat them anyway. For this header, the only change is indenting each access label by two spaces, which is probably an access-modifier offset in the formatter config. The Q_OBJECT macro, declarations, inline bodies like steps() and canvas(), and the GRAB_RADIUS constant keep their text. In the other files, the reformatting wraps one-line bodies, breaks loops and long lines, and realigns trailing comments.

Nothing may change in behaviour. Qt's moc has to keep accepting the indented signals labels, so I need to confirm the build still generates the same signals. The existing mod-panel tests should pass as they are, since only their layout changes. The real check is that the formatter, run again over these files, reports no further changes.